The tool now stops at a safe point when the user presses Ctrl-C or it gets SIGTERM or SIGHUP. It then reports which line the stop cut short or which line it came before, and exits with 128 plus the signal number. The scratch-directory test harness has no way to send the tool a signal while it runs, so none of this can be tested. Tests need to send chosen signals to the running tool, each at a moment they pick. The signal must reach the tool even when the run goes through strace for fault injection, and even when the test suite itself runs in the background of a shell.

Today `ScratchTest::start` forks a child, which execs the command, possibly wrapped by `traced` in strace when faults are asked for. The parent feeds stdin and then blocks in `wait_for`, or in `wait_at_most` under a time limit. Nothing can happen between the start and the end of the run, so a test cannot interrupt the tool partway. The header gains `SignalWhen`, a signal number paired with a condition, and `RunOptions::signals` holds a list of them. The harness has to honour that list.

Instead of blocking, the parent first polls. It calls `waitpid` with `WNOHANG` so that a tool which ends early is still noticed and its status returned. It asks the next entry's `when()`, and once that holds it sends the signal and moves to the next entry. Between looks it sleeps for 500 microseconds, which fits the header's promise of asking "every millisecond or so". When the list is exhausted, the existing waits take over. If the child ended during polling, its status goes through `exit_status_of` like any other. I prefer polling in the parent to a timer or a helper thread, because the conditions are arbitrary callables, probably looking at files in the scratch directory, and only polling can ask them.

The signal must go to the tool, not to strace. If strace receives SIGINT it ends the trace, and the test would not be measuring the tool. When the run is traced, I look up the tool as the first pid in `/proc/<child>/task/<child>/children`, and treat no child as 0. strace starts a short-lived child of its own before the tool, so I only look up the target after the condition holds, and if no child is there yet I keep polling. Untraced, the child is the tool itself.

A subtler edge case: a test suite started in the background of a shell has SIGINT ignored, and ignored dispositions survive exec. The tool would then never see Ctrl-C. So in the forked child, just before `exec_in`, I reset each requested signal to `SIG_DFL`, and the header documents that the tool starts with the default action. Windows builds cannot receive POSIX signals this way, so `start` throws when signals are asked for against a Windows target. Finally, `runs_a_script_alone` must return false whenever signals are set. Like faults and unforeseeable runs, a run stopped partway cannot be expected to behave like a plain run of the same script, so it has to stay off whatever path that predicate enables. That path still needs a look to confirm this.

Tests should pin down several things. A SIGINT sent once, for example, a file appears should end the run with status 130, and SIGTERM and SIGHUP should give 143 and 129. The report should name the stopped line or the line before which the stop came, and a partly written file should be mentioned. The same should hold when faults route the run through strace, and a signal whose condition never comes true before the tool exits should simply yield the tool's normal status.